When a form is shown, it can appear partly or wholly off the visible screen area, for example behind a taskbar or past a screen's edge. A form being shown should be moved as needed to sit within the available area of its screen, without being shrunk, so users can always reach it.

Right now TForm::showEvent calls the base handler and returns early for spontaneous events. For a program-initiated show it tells the application when the main form is shown, then delivers WM_SHOWWINDOW. Nothing checks where the window lands, so a stored or computed position can leave it off-screen. I want a private helper, called from showEvent before the main-form notification. It finds the screen under the frame's centre, falling back to the widget's own screen. It then clamps the frame's top-left into that screen's availableGeometry and calls move only when the position actually changes. Minimized, maximized and fullscreen forms are left alone, since the window manager places those itself.

The form is only moved, never resized. If it is larger than the area, the max/min order pins it to the left and top edges, which keeps the title bar reachable. One tricky case is a window that has not been framed yet: frameGeometry then equals size(), so I allow room for a typical border. The header comment also needs a sentence describing this behaviour. Tests should cover a form positioned past the right and bottom edges being moved back, an oversized form landing at the area's top-left, and maximized forms being left in place.